The browser benchmark times only one scene, the 199 random sites, and only one way of drawing. The WebGL side now skips points that would change no pixel, and we cannot tell what that saves or costs in the browser. The benchmark should also sweep the 199-site grid. For each scene it should time the sweep twice, once with points skipped and once with every point handed over. It should report one row per scene and setting, on the console and in `Module.benchResult`, so the two settings can be compared. The same comparison should then be possible natively and in the browser.

Today `main` builds one scene with `randomBenchScene(199)`. It runs `sweepOnce` five times without handing frames to WebGL and sorts those sweeps by `totalMs`. It keeps the median sweep, then runs one more sweep that also draws. It prints a single line and sets `Module.benchResult` to a flat array of six numbers: frames, total, median and slowest frame, median and slowest hand-over. That array cannot express more than one scene or setting. The WebGL subset now leaves out a point whose pixels all hold its colour already, and the benchmark cannot switch that off. So we cannot see whether the check pays for itself, and the grid, where points repeat most, is not measured at all.

I want two loops: over the two scenes, random and grid, and over culling on and off. Each pair gets exactly the procedure that exists now: five undrawn sweeps, take the median by total, then one drawn sweep. Keeping the procedure unchanged keeps the figures comparable with the old single row. The switch is set before each group, through a setter on the web GL subset, probably named `webGlSetPointCulling`. It needs to exist in the web_gl code, parallel to `x11SetGlPointCulling` on the X11 side. That setter still needs checking, or adding if it is missing. I set culling before both the timed and the drawn sweeps, so the hand-over figure matches the setting it is reported under.

For the result I push one array per scene and setting onto `Module.benchRows`. Each row holds the scene index (0 random, 1 grid), whether culling was on, then the same six figures as before. At the end `Module.benchResult` is assigned the rows. Whatever polls `benchResult` probably waits for it to become defined. If I assigned the array to `benchResult` up front and pushed into it, a poller could read a half-filled table. Collecting into `benchRows` and assigning once at the end avoids that. The reader of `benchResult` still changes shape, from a flat array to an array of arrays, so the script that fetches it needs a look and probably an update.

Passing the bool `culling` through EM_ASM arrives on the JS side as a number, 1 or 0. That is fine for a row of figures, but the comment should say the column means "whether points were left out". Scene order matters, because the index stands for the scene in the output. The console line names the scene through `scenes[scene].name` and spells out the setting in words, so it stays readable on its own.

After the loops I set culling back on, since that is how the program runs normally. The header comment needs rewriting too. It should cover the grid, the second pass with every point, and the row layout of the result.

There is little to unit-test in a benchmark driver. What matters is elsewhere. The X11 batching test already compares pixels with culling and with every point across the catalogue. The web side should get the same kind of pin: a frame drawn through the subset with culling on and off must produce identical pixels. The benchmark itself should produce four rows with the expected scene and culling columns. For the grid, frame counts should be equal between the two settings, since culling must not change the sweep, only its cost.